Every time an index file is loaded, the sort key prefixes for its indexes have to be computed again from the records. On large tables this is slow work that the save could do once and keep. The index file should be able to store, for any subset of its indexes, one 8-byte key prefix per record. Each stored block should be readable on its own when it is needed. It should be trusted only when it is intact. Readers that predate the addition must still load such files correctly, falling back to checking the order.

Today an index file holds the headers and then one array of 4N bytes per index. After the arrays comes either a bare 24-byte sort mark, or the array checks followed by the mark. The checks are "CVIXSUMS" and one CheckNumber per array. The mark's check number is computed over the headers and everything after the arrays. DecodeIndexFile tells the two endings apart only by how many bytes are left. DecodeIndexHeaders goes further and requires file_size to equal arrays_end + ArrayChecksSize(X) exactly. Any other size is treated as having no usable mark. That strictness is what gives me a compatible extension point: a file with extra bytes after the arrays looks unmarked to an existing reader, and that reader then checks the order itself.

I plan to put the prefix arrays of P indexes, each 8N bytes, directly at arrays_end. They are followed by a short description: "CVIXKEYS", then P, then one pair per prefix array holding its index number and its check. The array checks and the mark come after that. Keeping the prefix arrays at a fixed place right after the arrays means a reader can compute each block's offset as arrays_end + 8N·j and read a block lazily, the same way the arrays are read.

The mark will cover the headers and the tail starting at the description, not the prefix bytes themselves. Those bytes are covered by the per-block checks in the description. So IndexTailSize(P, X) is what gets read; the mark check runs over that whole tail, and the array checks use the last ArrayChecksSize(X) bytes of it.

P is not stored anywhere the reader can find before the tail, so I derive it from the size. If the bytes after the arrays equal the plain checks size, P is 0. Otherwise I subtract the plain size and 16 and require the rest to be a whole multiple of 8N + 16, with a quotient between 1 and X. A non-positive record count, or any other size, yields -1 and no mark. Once the mark verifies, the description must also hold. The magic must match, the stored P must equal the derived one, and the index numbers must rise and stay below X. If any of that fails, I clear the prefixes and return before sorted_by or the checks are set. This guards against a description the mark happens to accept but that is wrong in ways the mark cannot see.

For the prefix checks I do not reuse CheckNumber. Its single chain forms one multiply-dependency per 8 bytes, and prefix blocks are twice the size of an array and get checked on every read. A four-lane variant keeps four independent chains running side by side, then folds their states plus a CheckNumber of the leftover bytes. I cannot switch the array checks to the new variant, because files already on disk carry the old numbers. Load64 also becomes a single memcpy on little-endian targets, which gives the same value more cheaply.

EncodeIndexFile gains a list of blocks to store, probably defaulted so existing callers still produce the old layout. Its reserve grows by 16 + 8N per block, and the mark's coverage starts at the description. Callers that compute offsets from the file's end, such as the index-load tests, need to account for the prefixes the save now writes; which indexes Save stores still needs a look. A test should pin down the exact byte layout, that the checks and mark otherwise match the prefix-free file, the decoded index, offset and check, that flipping the magic, P or the index number voids both the mark and the prefixes, and that a size no P fits leaves the file unmarked.